When several machines run the program from one shared folder, their runs share a single temporary folder. Each work folder inside it is named only by process id. Two machines can therefore end up in the same work folder when their process ids happen to match. Worse, one machine's startup cleanup can delete the live work folder of a run on another machine, because from where it looks that process id has ended. Work folders should be distinct per machine. Cleanup should only ever remove folders left behind by this machine's ended runs.

Today WorkFolderFor names a run's folder with nothing but its process id and a slash, inside the program's temporary folder. RemoveAbandonedWorkFolders accepts any entry whose name parses as a positive decimal pid without a leading zero, skips our own pid, and deletes the folder if ProcessHasEnded says so. That check only sees the local process table. On a shared install, a folder belonging to another machine's run looks abandoned whenever no local process has that pid, so it gets removed. Two machines with equal pids also collide outright.

I'll add the host name to the folder name, as host + "-" + pid + "/", taking the name from HostNameForFiles so it is file-name friendly. The sweep then needs to know which machine it is on. RemoveAbandonedWorkFolders gets a host name, and TempFolder passes HostNameForFiles() into the one-time sweep. The parser turns into something that returns an optional pid only when the name starts with that exact host followed by "-", and the remainder meets the old pid rules. I'd rather not try to parse an arbitrary host out of the name, because host names can contain dashes, as with "scan-01". Matching our own prefix is enough, since only our own machine's processes can be checked anyway.

Old folders named by pid alone are now left in place. Their machine can't be known, so deleting them would bring back the very risk I'm fixing. The header comments need to say all of this. Tests should pin down the new name format, for example "scan-01-4242/". They should check that equal pids on "node1" and "node2" give different folders. They should check that the sweep removes only this host's ended runs and keeps other hosts' folders, bare-pid folders, our own folder and plain files. The existing TempFolder name test also needs the host part.